Several audio unit test files each build the effect unit themselves, repeating the same component description and construction call, and the render tests repeat the same stereo buffer setup. When the unit's description or construction changes, every copy must be edited. I want one shared way for these tests to create a unit and render into stereo output. I also want the presets test file trimmed: a test that only checks one log line should fold into a related test. Every behaviour now checked, including that user presets are unsupported and the exact console output, must still be checked.

Right now the presets test file declares its own `kEffect` component description in the anonymous namespace. It constructs `ZUV_VELMORA_Quillmere_Extension_AudioUnit` from it in two places: the fixture's constructor and `PresetStateReadsTheFileWithoutApplyingIt`. The race test and the render allocation test each spell out the same description inline and build their own `AudioBufferList` from two 512-float vectors, along with a flags word and a timestamp. That is the duplication to remove. All of these tests will include one shared test-support header that gives them a unit factory and a stereo output helper. The presets file switches its include to that header and calls the factory in both places, so `kEffect` goes away.

I am keeping the fixture's other helpers (`set`, `allValues`, `writeText`, `writePreset`) as they are. A thin local wrapper around the factory would just add another layer of indirection. One change is deliberate, though. `values()` currently reads each parameter through `parameterTree()->parameterWithAddress(address)->value()`. I am switching it to `unit->getParameter`, casting the address to `std::int32_t`. The race test is dropping its only `getParameter(107)` call, so the preset tests probably become the main place that exercises the unit's own getter. Reading through it here also checks that applying a preset shows up on that path and not only in the tree. `set` and `allValues` stay on the tree, so both routes are still in use. While I am in these loops I am removing the braces from single-statement bodies, matching the style of the other test files.

`UserPresetsAreNotSupported` is a whole fixture instance spent on one call and one log line. I am moving that check into `FactoryPresetsAreTheFolderEntriesNumberedInByteOrder`, right after the first `factoryPresets()` call, while nothing has been written to the folder yet. One subtlety: `Console::Capture` keeps every line for the life of the test. The early assertion therefore changes from "nothing logged" to exactly the line "AUExtension::supportsUserPresets: false". That still shows that listing presets from a missing folder logs nothing. The closing assertion must now expect that same line first, followed by the line starting with "Creating factory presets failed: ". If I left out the leading line, the final `ElementsAre` would fail on the count.

I need to check a few edge cases. The `getParameter` cast is fine only because every address these tests use is small (the 1000-range and similar). A narrowing cast would be wrong for large addresses, but none are involved here. `PresetStateReadsTheFileWithoutApplyingIt` still compares against `ZUVPreset().getDictionary()`. With the direct audio unit header gone, the preset type has to arrive through the shared header or some other include. That needs a look before I drop anything.

Alongside this change, the race and allocation tests replace their hand-built buffers with the stereo helper and call its render method with the block, frame count and pull block. The allocation test sizes that helper at 4097 frames, so the `TooManyFramesToProcess` call no longer depends on a 512-frame buffer. That helper presumably keeps the flags and timestamp internally, so the allocation check still sees no heap use across cycles. The `ZUVPreset` tests also switch their include to the shared header and fold the new-preset header check into the capture test.

The tests should keep pinning down what they pinned before. Factory presets are the folder entries numbered in byte order. A folder that is really a file reports the failure line. User presets are unsupported, and the log line says so, in the same order. Applying and reading preset state behaves as before, checked through `getParameter`. I will run the full test target afterwards, including the sanitizer builds that skip the allocation test.